When the password file is readable by others or cannot be read, its error message goes through the same translation path as the window's fixed page texts. These are the program's own messages and should be translated the way its other own texts are, so an English user gets a consistent message.

In configuredLocation both password-file errors are built with tr73(0, …): one when the file exists with ReadGroup or ReadOther set, one when readRegularFile fails within its 64 KiB limit. Elsewhere the same call is being replaced by tr73own for the program's own texts. These include service pages, report and CSV file names, and the archive schema error. The state and result helpers keep tr73(0, …) only for the table-driven names. The bare 0 argument is unclear, but it ties these messages to the lookup meant for the window's fixed pages, which is the wrong source for them. I will switch both calls to tr73own rather than add a special case.

Both strings use %1, which .arg fills with passwordFile after translation, so any English twin must keep %1. These two sentences probably need twins in the supplement table, and that still needs a look. A test should select English and trigger both failures. It should expect English text that contains the path, and the German output should stay unchanged.